Statements are refused when the server has NO_BACKSLASH_ESCAPES turned on, because our escaping relies on backslashes. But a server or session with ANSI_QUOTES, whether set directly, among other modes, or as part of ANSI, is still accepted. Our statement templates quote values with double quotes, which that mode reads as identifiers, so the statements would not mean what they say. Connections and queries should also be refused under ANSI_QUOTES, with a clear message naming the mode, just as for NO_BACKSLASH_ESCAPES.

Right now refuseNoBackslashEscapes looks only at the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit in server_status. It is called when the connection opens and again before each statement in TQuery::run, and that second call drops the session if it throws. The server has no status bit for ANSI_QUOTES. Querying @@sql_mode before every statement would cost a round trip. Instead, at connect I turn on session tracking of sql_mode, appending it to session_track_system_variables, and in the same statement I set sql_mode to itself. That makes the server send a first report right away and a new one whenever the mode changes later. If that statement fails, Open throws clientMessage and closes the handle like the existing error path does.

I rename the check to refuseUnsafeSqlMode in the header, the open path and TQuery::run. It still tests the backslash bit first, so NO_BACKSLASH_ESCAPES keeps its own message. It then walks the SESSION_TRACK_SYSTEM_VARIABLES items, where names and values alternate, and keeps the value that follows the last "sql_mode" name, compared without regard to case. It uppercases that value, splits it on commas and throws if ANSI_QUOTES is one of the parts. When a statement brings no tracking report, the mode is empty and the ANSI_QUOTES test does not fire. Whether the report from connect still counts for later statements needs a look.

The test becomes data-driven. It covers NO_BACKSLASH_ESCAPES alone, ANSI_QUOTES alone, lowercase ansi_quotes after STRICT_TRANS_TABLES, and plain ANSI, which relies on the server expanding it. Each row compares the exact error text, and then checks that a fresh session works again.